The measure command and the measure dialog should report the same figures for the same photo, but today the command takes its own route. When an outline is found on the photo, the command keeps the points but drops the fit the finder made, so the reel is measured from outlines fitted a second time. It also writes the measured hub and side thickness into the record with its own rounding to count chips. Both paths should measure from the same fits and count from the same rounded columns, so the command's answer always matches the dialog's.

Right now the command snaps or keeps the clicked points. For each given outline it calls FitOutline on that outline's points just to pass a shape to FindReelOutlines. For each outline the finder supplies, it copies in found[index].points and ignores found[index].fit. Then it calls MeasureReel with the points alone. The dialog already calls MeasureReel with points and fits. So the command probably measures from whatever refit MeasureReel does from bare points, while the dialog uses the finder's fit directly. For a found outline those two can differ, and that gives different hub and side figures for the same photo. The tape count has the same kind of split: the command builds a Params with RoundAsTheFormHolds(m.hubMm, 2) and RoundAsTheFormHolds(m.sideMm, 2) inline, and the dialog repeats that rounding in its own code.

My plan is to fit every outline once, up front, with FitReelOutlines(points). Given outlines take their shapes from those fits. Each found outline replaces its points and its fit together, so the two never drift apart. The command then passes both to MeasureReel, the same way the dialog does. I should check that FitReelOutlines gives the same outline for a given ring that FitOutline did. For the count, I'll move the rounding into one helper beside ReelMeasurement, named MeasuredColumns, and have both callers use it. The command fills hub and side with zero placeholders, and MeasuredColumns overwrites them. NumberFormat then belongs with that helper rather than with the command.

A test should run the command and the dialog's path on one photo where an outline is found rather than given. It should check that they report the same hub, side and count, and that the measurement uses the finder's fit unchanged. It should also check that the chip count is taken from the columns rounded to two places.